When the program-data or EEPROM-data listing window opens, the hex box is sized as a fixed share of the window, not by its content. A full record of eight entries can end up cut off or wrapped. The hex box should open wide enough to show a whole record on one line, for both listings.

Today TDataListForm splits Splitter1 with stretch factors of 3 and 2. The hex box's starting width therefore depends only on the window's width, not on the font or on how long a record is. Program records are longer than EEPROM ones: "0000- " followed by eight "0000 " entries, versus "0000- " followed by eight "00 " entries. No single ratio suits both. I plan to pass the record length in characters from THEXList and TDATAList into the base constructor. The base then measures that many zeros with the hex box's fontMetrics, adds twice the frameWidth plus some padding, and calls setSizes. This sizes the box by content, where stretch factors only divide space. width() may be small during construction, so I clamp the ASCII box to a minimum with std::max so it never gets zero or negative space.

In this test file, the only edit is reflowing the range-for over the four boxes in InvalidHexFileEmptiesAllFourBoxes so it fits the line-length style. Its behaviour stays the same. A useful new check would be that each hex box's width is at least the measured width of one full record.